When LibreOffice is gone or does not answer, the Calc backend's errors fold LibreOffice's raw text into the main French message. Nothing in them tells a dead office apart from an operation it refused. Offices left over from an earlier session are also cleaned up without the teacher ever hearing about it. Errors should carry a short French message the teacher can act on, keep LibreOffice's own text apart as optional details, and say when the application itself is gone. Any notices from the cleanup should reach the teacher once.

Today `CalcAutomation::attach()` builds its message as "LibreOffice ne répond pas : %1", with `calc::caughtMessage()` inlined. The other two failures, "LibreOffice n'est pas lancé" and the running check in `CalcApplication::workbooks()`, throw a bare `SpreadsheetError`. The interface is gaining a `SpreadsheetError(message, details, kind)` constructor with `Kind::ApplicationGone` and `Kind::Other`, and `Connection::guarded` already sorts its failures that way. So I make these three throw sites match. The message stays short and French, LibreOffice's text goes in as details, and all three are tagged `ApplicationGone`, because none of them leaves an office that can still save anything. The form code then shows `failure.message()` together with `failure.details()`.

The leftover-office cleanup is the second part. `calc::cleanUpLeftOffices()` returns notices, probably one per office it found and stopped. They should be collected rather than dropped. I run the cleanup at most once per automation, guarded by a `cleanedUp_` flag, and append its output to `notices_`. Because `create()` needs it to run before `calc::startOffice`, both `create()` and the new `notices()` call `cleanUpOnce()`. The alternative of cleaning up in the constructor would do work before the user ever opens a spreadsheet, so I avoid it. `notices()` hands the list over with `std::exchange`, which empties it, so the form shows each notice once even across repeated `creerxls`/`ouvrirxsl` calls. That exchange is why `<utility>` gets included. The header also needs `cleanedUp_`, `notices_` and the two declarations, and that header still needs a look.

Tests should pin three things. Each of the three failures reports `Kind::ApplicationGone`, and its message no longer embeds the UNO text. A second call to `notices()` returns an empty list. The cleanup runs only once, whether `notices()` or `create()` is called first.